The video site pages can only be built on top of the whole Application and MainWindow, so they can't be constructed or tested on their own. Pop-up menu commands are registered by title and picked by numeric menu index, so a title shared between menus can run the wrong command. The chosen audio quality lives on the application rather than on the video parse page. The pages should depend only on what they actually use, and each menu item should run its own command. The video parse page tests have to keep covering the same behaviour through the reshaped interfaces.

The video parse page tests reach everything through the main window and the application. They switch the video site tab with `main_window().show_video_site_page(1)`. They run the parts list's pop-up commands with `main_window().dispatch_menu_command(1, step.item)`. They read the chosen audio quality back through `app().audio_quality_id()`. Behind this, `VideoParsePage` takes `Application&` and `MainWindow&` and registers "全选", "反选" and "全部取消" with `window.add_menu_command(1, title, ...)`. The window then matches the clicked item's title against those registrations, so the menu number and the title string together decide what runs.

That coupling is the root problem. A page that needs a kit, tips, the site client and a place to hang its menu instead drags in the whole application. Commands keyed by title also invite mix-ups, since "尾页" or "继续加载" can appear in more than one menu. I am splitting these concerns out. The video site tabs become their own object on the main window. Pop-up menus are created whole, with their entries, through a menu-commands service addressed by a named menu such as `PopupMenu::VideoParts`, and an item index runs that entry's own callback. The page's constructor now takes only the kit, tips, site client, menu service, download list and paths. I prefer this to keeping the dispatcher and just renaming it, because binding each callback to its entry removes title matching altogether.

This file only follows the new surface. Tab switches go through `main_window().video_site_tabs().show(1)`. Menu steps become `menu_commands().run(PopupMenu::VideoParts, step.item)`. Since the page now owns the audio quality, the check reads `main_window().video_parse_page()->audio_quality_id()`. The assertion message still uses `kit_->menu_item_title(1, step.item)`, so the kit keeps its numeric menu index for reading titles. That should still refer to the same parts menu, which I need to confirm. The download list fixture's `menu()` helper and the shell tests need the same substitution. Search and other pages that called `add_menu_command` or `show_tip` need a look as well.

On edge cases, the table of steps includes indices that land on a separator. Under the new service, a separator runs nothing, and so does an index beyond the menu's entries. The expected checked rows after each step must stay exactly as before: all, inverted, or none, starting from the user ticking row 3. The audio loop clicks "64K" and "192K" and expects ids 30216 and 30280 with the matching selected button. The bar should keep exactly three buttons.

What the tests should pin down is that nothing observable moved. The same tip appears after parsing, the row titles and video title are unchanged, each menu step leaves the same set of checked rows, and the audio quality id recorded on the page follows the clicked button. Screenshots taken after showing tab 1 should look the same.